The compiler messages panel stalls when a long build pours in output. Each new block of lines costs more as the panel fills, because the view lays out the rows it already has again. Messages should keep arriving smoothly however many have collected. Colours, selection, double-click to jump to a line, context menu and sideways scrolling to the widest line must all keep working as they do now.

The panel shows its proxy model in a QListView with uniform item sizes. TorlCompilerMessagesModel answers Qt::SizeHintRole with a stored FRowSize so that every row reports the width of the widest line. SetRowSize emits layoutAboutToBeChanged and layoutChanged so the view picks up the new size. Appending rows to a list view probably re-runs its layout over every existing row, which is why a large output slows down. A single-column QTableView with both headers hidden and fixed section sizes takes a block of new rows without touching the old ones. The widest-line extent can then move to the column width, and the SizeHintRole override, FRowSize and SetRowSize can go. I also want row selection, no tab navigation, per-pixel horizontal scrolling, no grid, no word wrap, and a minimum section size of 1 so small rows are allowed. The code that sets the column width from FMaxLineWidth and the row height still needs a look.

The MessageList accessor now returns a QTableView, so every caller has to switch its include and its pointer type. That covers the main form's GotoMessage, other sources and the tests. The existing tests pin down the behaviour. The widest row's visualRect, minus the focus-frame margins on both sides, must be at least the widest line's width, so the text is not cut off with an ellipsis. The horizontal scroll bar must follow the widest line until the panel is cleared. Double-clicking row 1 must still emit MessageDblClick with that row's line.